When a project's patch cannot be loaded and the project is saved again, its reference should be written back exactly as the project file held it. Today a relative reference becomes an absolute path. A project copied along with the folder it names then points at the old location instead of the copy.

Right now saveInto hands the kept patch's panel back to the snapshot when the save goes into the project's own folder and name, or when the target's .kpatch is the kept file itself. When it is not beside, it sets patchFile to kept->path, which is absolute. So an original relative "patchFile" is lost on the first save. An autosave that refers into its own Animations folder has the same problem. To fix this, KeptPatch needs the reference text as it was read. ProjectFolder::open has to record it as keptPatchReference, probably passed on to keepPatch by the code that takes open's result, which still needs a look.

I'll split the two cases. Saving into its own project writes kept->reference as is, which is empty for a patch beside the project file. Saving into the folder whose .kpatch is the kept file writes no reference at all. Other folders get nothing, as before. I'm not resolving the reference against the new folder, because a new folder would make a relative path point somewhere else. A test should save an opened project with a relative reference and check that patchVar still holds the same relative text.